The cheat panel keeps its open flag and grid scroll in loose globals of its own, and it has its own reset function. The panel's state should live with the rest of the interface's in-play values. A game reset should then close the panel and scroll it back to the top, along with the side tab, chat and other scroll positions. The admin switch should be read from the main menu's state.

Right now the admin header declares `adminOpen` and `adminScroll` as externs, and its source file defines them. It also declares `resetCheatPanel()`, which is probably what the game reset calls to clear them. `adminEnabled()` reads a bare `adminAllowed`. Every other interface value, such as the side tab, quest, music and chat scroll, is moving into the shared `ui` state. Keeping two stragglers with their own reset hook means one more thing the reset has to remember. So I'm dropping the externs and `resetCheatPanel`. Every use becomes `ui.adminOpen` or `ui.adminScroll`, in `gridItem`, `adminDraw`, `adminClick`, `adminWheel`, `adminToggle` and the "Replay tutorial" button. `adminEnabled` now reads `mainMenu.adminAllowed`. `adminItems` stays here, because it is built once at start-up and is not per-play state.

I still need to find whoever calls `resetCheatPanel` and remove that call. The tests that set the flags also need updating. The reset test should set `ui.adminOpen` and a non-zero `ui.adminScroll` together with the other ui fields. It should then check that `resetGameState` leaves the panel closed, every scroll at 0, and the side tab at `TAB_SKILLS`.